When a title finds nothing in the catalogue as typed, the app can now retry it in a more forgiving form. Today the status line never says so: a single search just reports a count, and a list's summary doesn't say how many titles were found only after a rewrite. Users need to see what was actually searched, or they will misread the rows they get.

This header declares the status texts. Found, FoundMore and NoResults report a count or an empty result for a title. ListSum sums up a searched list: found titles, then not-found, failed and never-asked counts, each of the last three only when non-zero. None of these can say that the search that produced rows used a different form than the user typed. The search path now returns a `searched` string when the forgiving search rewrote the title, so the words have to catch up.

I'm adding SearchedAs as a prefix that goes before Found or FoundMore rather than new variants of each count text. That keeps the count wording in one place. SearchedAsNote is the same statement worded for the command line. ListSum gets a trailing `rewritten` parameter that defaults to 0, so callers that don't track rewrites keep compiling. It is placed right after the found count, since it is a subset of those, and like the others it is printed only when greater than 0. Tests should check that both the prefix and the note carry both titles. ListSum with rewritten 0 should give exactly the old text, and a positive value should add its clause right after the found count.